The Program Manager DDE server works silently. When an installer's DDE conversation fails to create groups or items, nothing says why. It could be a refused initiate, text that does not parse as commands, a command that failed, or a command the server does not support at all. I want the conversation and each command's outcome to be visible when DDE tracing is turned on. I also want an unsupported command reported as a fixme even with tracing off, so gaps in coverage are noticed. This matches how other subsystems now report themselves.

Right now the server is silent. OnInitiate returns early when the client is the server itself, is not a window, or asks for another application or topic. Execute returns false if ParseProgmanCommands rejects the text. Each command goes through Run, and the first failure removes the made files and stops. OnExecute then posts a positive or negative WM_DDE_ACK. Run returns false both for a recognised command that failed and for a name it does not know. From the outside these cases all look the same: a zero acknowledgement.

I'll add a trace point at each decision, all under the kTraceDde channel. These cover an initiate that is not for us, a conversation beginning, the raw execute text, text that is not a command list, each command with its argument count and "done" or "failed", the acknowledgement's polarity, and terminate. The execute text arrives in the ANSI code page, so I convert it with AnsiToUtf8 before printing. Pointers are logged as void*.

Unknown commands need different handling from failed ones. At the end of Run, any name that is not CreateGroup, ShowGroup or AddItem gets a TraceFixme under "progman". TraceFixme probably reports once per message for the run, whatever the channels. I repeat the three names as an explicit check rather than restructuring Run's early returns. That way the fallthrough stays a plain false, and known commands that merely fail never produce a fixme. The other subsystems handle this the same way: WinHelp now gives unsupported commands a fixme, and printer Escape gives unknown escapes one.

There are edge cases. One execute can hold several commands, and a failure stops the loop, so the command lines for that execute end at the failing command. An unknown command also fails, so its failed line and the fixme both appear when the channel is on. Only the fixme appears when the channel is off. Because it fails, Execute stops at it and the rest of that execute is never run or reported.

The test should turn on the dde channel, connect, and execute the default command. It should then require exactly six trace lines: the conversation start, the execute text ending with the command, one "done" line per command with its argument count (CreateGroup 1, ShowGroup 2, AddItem 4), and the positive acknowledgement. Next it should reset the fixme memory and turn on only unrelated channels. It should run the unknown command "[FormatDisk(C:)]", which gets a negative acknowledgement, and check that no dde trace line appears. It should then run "[Reload()]" and check that exactly one fixme line results, the one naming FormatDisk. This needs the test-support capture helpers and TraceForgetFixmesForTesting.